The idle lock that keeps game frames out of a synchronous HTTP call currently pauses every frame timer at once and is buried inside the HTTP client. We want the pause to belong to the caller instead. When the best-times dialog transfers a record to the league, the main window's frame timer should fire no ticks until the answer arrives. Other timers should keep running as before.

Today THttpCli::doRequestSync takes a global TLeerlaufSperre. TDXTimer::idle checks the static TLeerlaufSperre::aktiv(), and every timer listens to the singleton TLeerlaufMelder to restart once the lock is released. So one network call stops every timer in the process, and the HTTP layer has to know about frames. I want to move the lock to the caller and tie it to one timer. TDXTimer gets a lock counter with sperren and freigeben. idle() stops its zero-interval timer while the count is above zero. freigeben restarts the timer only when the count drops to zero and the timer is still hooked and not already active. That keeps nested locks working.

Thighscore needs to be given the frame timer. I add an optional TDXTimer* constructor argument and store it as rahmenTakt. TForm1::Beenden1Click passes DXTimer1. Button4Click scopes the lock around HttpCli1.Get() only, so frames resume before the reply is parsed. The lock may receive a null timer, since the default argument is nullptr. The leerlaufsperre code probably needs to handle that, and I still need to check it. Tests should pin down three things. A lock pauses only its own timer. An outer lock outlives an inner one. The bilder count seen at OnSessionConnected matches the count seen at OnHeaderData during a delayed reply.